When a host restores plugin state off the message thread, the new values do not take effect until a later message-thread timer tick. Until then the engine still runs the old settings, and a host that renders or reads parameters right away sees stale values. When the restore is finally applied, it goes through the parameter tree as ordinary edits, so the host hears its own restore reported back as changes. A host state should be fully in effect by the time setStateInformation returns, on any thread, and should not be reported back to the host as edits.

Today applyStateFromXml checks whether it is on the message thread. If it is not, it parks a StateContents under pendingStateLock and sets hasPendingState. The housekeeping case of the MultiTimer later calls applyPendingState, which pushes the values through the value tree. parameterChanged is what forwards each value to the engine through routeParameter. So off the message thread nothing reaches the engine until that tick. To hide the gap, getStateToWrite writes the pending document back, applying the same lock filtering with isFirstStateLoad, inLock and outLock. Because the values then move through the tree on the message thread, they reach the host's listeners as if the user had edited them.

The root problem is that values live only in the tree, and the tree belongs to the message thread. I want each parameter to hold its value in an atomic that any thread may write and the audio thread reads. For that I introduce VoParameter, keep raw pointers to all 52 in parameterObjects, and add routeChangedParameters, which routes changed values to the engine at the start of each block. parameterChanged then stops calling the engine. createParameters routes the defaults directly through engine->routeParameter, since parameterChanged no longer does it.

With that in place, setStateInformation can call a new restoreState. It sets the values before returning and records in restoreFollowUp what the message thread still has to catch up: the tree and its listeners, the undo history, the preset-name Value and the modified mark. I record the kind of restore, because the first load ignores the section locks and later loads respect them. isSectionLockOn reads the lock parameter's own value, so the decision does not depend on tree state. The write-back workaround then goes away: writeStateToXml reads the live values, preset name and folder directly, and getStateToWrite and the pending lock are removed. I considered keeping the deferred queue and applying the parameters eagerly as well, but that leaves two sources of truth and the same write-back problem.

To keep the restore from being heard as edits, I wrap the host's listeners behind a VoHostListenerGate by overriding addListener and removeListener. The gate can then hold back notifications that a restore causes. On the message thread, the editor's paste and presets still go through applyStateFromXml as tree edits that undo records and the host hears about. On any other thread the same call becomes a host restore. isRestorePending lets the editor and tests know the message-thread part is still outstanding. getProgramName loses its inline body that returned an empty string; its body is in another file and still needs checking.

The housekeeping tick moves out of the MultiTimer into a VoSafeTimer, because a host may delete the processor on any thread while the tick runs. The destructor disconnects it first, then stops the remaining timers under timerCallbackLock. For the thread check in noteEditFromAnyThread, VoParameter::isMessageThread uses a thread remembered in the constructor, via rememberMessageThread when construction runs on the message thread, instead of asking the MessageManager each time.

Tests should show that a state given through setStateInformation, on the message thread or another thread, is readable immediately without pumping messages. The existing refusal tests should no longer need pumpMessages. A restore should not notify host listeners, while the first and later loads should still differ on locked sections. Once housekeeping has run, the tree and undo history should agree with the values. Paste on the message thread should still produce an undo step.